The catalog interface IDs, from IID_CATICatalogChapterFactory through IID_CATICatalogKeyword, are defined with their family base inside one implementation source file. Other translation units that query these interfaces cannot share the definitions. The IDs should come from a single shared place instead.

Right now this source file includes CATInterfaceFamily.h, declares the constexpr base kCatalogFamily, and derives six const IIDs from it with CATFamilyIID, using offsets 1 through 6. Because they are namespace-scope const objects in a .cpp, each is local to this translation unit. Any other component that needs IID_CATICatalogQuery or the others would have to copy the block, and copies can drift apart. I am moving the family base and the six IDs out of this file, probably next to the interface declarations (CATICatalogQueryResult.h is already included). The values must stay the same: the same base GUID and the same offsets.

Once the definitions are gone, this file no longer needs CATInterfaceFamily.h directly, so that include goes too. I still need to confirm that the header that receives the IDs includes the family helper itself, and that it defines them so that including it from several units causes no multiple-definition errors. A test should check that each IID, as seen from two separate translation units, compares equal and matches its expected family offset.